The shell's commands fixture for tests sits privately in one test file, so the upcoming tests for the stitch and audio commands cannot reuse it. It also cannot set up the fake backend: there is no way to pick the backend's modes, to run the shell with no interpreter at all, or to hand the backend a canned reply for a command. Tests also need to see every argument a page function was called with, not just the first as text, and to send page messages easily. A single shared fixture with these abilities is needed so the new commands can be tested.

Today `CommandsFixture` lives in an anonymous namespace in one test file. It derives from `ShellFixture`, calls `Launch()` in its constructor, and offers `Settle` (run the loop until `threads.Running()` is zero, with a 30-second limit, then `RunPending`), `Answers` (each call's first argument as text, or "" when there is none), `Requests` and `ReadAll`. The stitch and audio commands are no longer stubs that log "not built yet", and their tests will live in other files, so I am moving the fixture into the shared header next to `ShellFixture` and deleting the private copy. If both stay, the names clash.

The constructor now takes a small setup struct. Before `Launch()` it writes the mode words plus a newline to `fake-modes` under `resources`. This file is written every time, even when the modes are empty, which is probably what the fake backend expects to find. When the setup says the interpreter is missing, `interpreter` is pointed at a path in the test folder that does not exist, so the shell starts without a channel. I keep a default argument so the existing tests still compile and behave as they do now.

I am adding three helpers. `CallsOf` returns whole argument lists, because thumb answers carry several script values. `SetReply` writes `fake-replies/<command>.json` in binary so the backend answers with that text. `Send` goes through `delegate->sendMessage` with a string name and an array. I am raising the settle limit to 60 seconds, since a stitch probably takes longer than a plain command. The header needs `<sstream>`, which the moved `ReadAll` uses. Tests should show that the old command tests still pass, that the missing-interpreter setup launches cleanly, and that a canned reply reaches the page.